The widget-checking loop that walks widgets and dispatches each one to a label, button, check box, tool button or group check produces shadowing warnings when built with stricter compiler settings. The same variable name is declared more than once in a single if/else-if chain. We want a clean build without these warnings, and no change in behaviour.

In C++, a variable declared in an if condition stays in scope through all of that statement's else branches. The chain declares `auto *button` three times: once for the `WrappingButton` cast, once for `QPushButton` and once for `QToolButton`. Each later declaration therefore shadows the earlier one, and a shadow warning fires. The code still works, because each branch only uses its own pointer. The warning is noise, though, and it would fail a build that treats warnings as errors.

I could restructure the dispatch, for example with early `continue`s or separate if statements. Giving each pointer its own name is smaller and keeps the chain's ordering intact. That ordering matters: `WrappingButton` must be tested before `QPushButton`, since it is probably a subclass. I'll use `wrapping`, `push` and `tool`, which fits the existing `box`, `radio`, `group` and `spin` style. The calls to `checkWrappingButton`, `checkPushButton` and `checkToolButton` stay the same apart from the argument name. No test should change, and a build with shadow warnings enabled should come out clean.